When the application is ended from outside, by a logout, a kill, or Ctrl+C in the terminal that started it, the robot's serial device is left raw at 9600. Its settings from before the window opened it should be put back, as a normal close already does.

Today the only place a device's settings go back is the Close path of the POSIX comm device, which calls tcsetattr with the termios saved at Open. A SIGTERM, SIGHUP or SIGINT kills the process before any Close runs, so a terminal or adapter stays raw at 9600. The comm device code is gaining a call that installs handlers for a list of signals; the handler restores every device that is still open and held in one of its 32 slots, and then re-raises the signal with its default action. In main I only need to call it after InstallQtHandoff, for SIGTERM, SIGHUP and SIGINT, and guard it plus the csignal and comm_device_posix.h includes with !defined(_WIN32), because Windows has neither termios nor SIGHUP.

The device-side work is where the care lies. The handler reads fixed slots that hold lock-free atomic fds, and Close withdraws a slot before it closes the descriptor, so a reused fd is never restored. Re-raising keeps the exit status showing which signal ended the program. The test forks a child that opens one pty, changes its baud, and opens and closes a second pty. After the signal it checks that the first pty is back to 4800 and cooked, that the second is left untouched, and that WTERMSIG matches the signal sent.